Reviewing the steps of a search run on the learner's own table goes wrong today. The step review paints every step onto the main window's table, even when the search was run in the learner's own-table window. Those steps belong to a different table, and it may be longer than the main one. A step of a learner's search should be replayed on the window where it ran, and only while that same table is still there. Once the table is loaded, typed or sorted again, the old steps no longer match it and should not be shown.

StepReview::Show takes the picture for a tag from the history. When no review is active, it records lesson_.Shown() as what the table shows. PaintPicture then paints onto table_, which is always the main display, and End restores lesson_.Shown(). Nothing looks at which table the search ran on, so steps from the own-table window land on the main table. Described also loops up to kSentinelAddress, but the learner's table can be a different size. The test looks for a sentinel row at 27 after 26 letters, so the address range has to follow the picture's own size. I'll run the loop up to the size of to.colors and count an address as changed when it lies beyond the old picture's size.

The search records its table number, with 0 meaning the main table. The lesson now counts the learner's tables through OwnTableNumber and ownTables_. In Show I refuse a learner's search if no own window is set or if its number isn't the current table's. I keep a flag onOwnTable_, and Latest() returns ShownOnOwnTable() or Shown() depending on it, so End and the baseline come from the right table. Suppose a review moves from one table to the other while active. The table being left has to go back to its latest picture before the flag flips, otherwise it stays painted with a stale step. Then onTable_ resets to the new table's latest picture.

The window owner passes the own window in through SetOwnTable, both when the panel is made and when the window appears later. When the table is replaced, it ends the review before calling OwnTableReplaced. A test should run a search in the window and show step 1, checking that the window's colours and count label change. Ending the review should restore the window and leave the main display untouched. After a sort, Show should return false.